Several network test files each carry their own copies of the same small helpers. One serves main-thread hand-offs until a condition holds or a timeout passes. One waits for a queued hand-off without serving it. One reads the local port of a socket. The copies have drifted in name and comment, for example ServeUntil versus WaitUntil. I want one shared definition that all the tests use, so a fix made there reaches every test.

Today this test file defines WaitUntil, AwaitQueuedHandOff and LocalPort in its anonymous namespace. WaitUntil loops over MainThread::ServePending, checks done(), stops at a deadline and otherwise polls WakeFd for 5 ms. AwaitQueuedHandOff polls WakeFd once and then reads the eventfd count to consume the wake-up. LocalPort calls getsockname and returns the port in host order. The hand-off test has the same loop under the name ServeUntil, plus an identical AwaitQueuedHandOff. The stream test has its own LocalPort. I'll move these into a shared testing_support namespace behind a net_support.h header. Each file then includes that header and adds a using-directive, so the call sites keep their short names. I'm settling on WaitUntil as the single name and renaming the ServeUntil calls in the hand-off test.

The bodies and default timeouts must stay exactly as they are, 10000 ms for both helpers. This matters because AwaitQueuedHandOff deliberately does not serve, it only consumes the wake-up so the next arrival can still be seen. I keep ConnectLoopback, ApiErrorText and the Clock alias local, since they are still used here or differ per file. The build probably needs the new support source added to the test target, which still needs a look. No new test is needed; the existing tests should pass unchanged.